The font class in the drawing layer still exposes the full fourteen-argument Windows-style CreateFont. Most of those arguments are ignored, and callers have to spell out charset, precision, quality and pitch constants that mean nothing here. Font creation should take only the height, weight, italic flag and face name that actually matter.

Today CFont::CreateFont takes height, width, escapement, orientation, weight, italic, underline, strike-out, charset, the two precisions, quality, pitch-and-family and face name. It keeps only the height, the weight (0 becomes FW_NORMAL), the italic flag and the face name. The others are unnamed parameters that are thrown away. That forces CreatePointFont, the stock "System" font in the CDC constructor and the drawing-context test to pass placeholder constants such as DEFAULT_CHARSET and OUT_DEFAULT_PRECIS. Those constants exist only to feed those ignored slots.

I'll shrink the signature to height, weight, italic and face name, and note in the header that weight 0 means FW_NORMAL. I won't keep the long overload as a forwarding shim, since it would keep the dead constants alive. CreatePointFont keeps its height formula and passes -height. Every caller updates: the CDC default font and the test using Arial at 16. After that the charset, precision, quality, pitch and FF_SWISS constants can go. Any remaining users of those constants, or of the long form, still need a search. The existing test already checks that point-size and cell-height fonts grow with their size, and it should keep passing with the short call.